Some of the window-state tests and the GTK window geometry code do not match the project's formatting style. Test-case tables put several fields on one line. Single-statement if/else branches sit on the same line as their condition. A long call to attach wraps at an odd point. The GTK query methods are one-line functions far past the column limit. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The window-state tests build their cases as aggregate initialisers. Some entries put a name, a saved record and a monitor list on one line, with the expected call sequence on the next line. The events test has an if/else chain that puts fake->failing assignments on the same line as the condition. The save fixture wraps the attach call in the middle of its argument list. The GTK geometry class defines is_maximized, is_minimized, is_visible, is_decorated and is_fullscreen as single lines that run well past the column limit. None of this matches what the formatter produces, so any later real edit to these files would come with unrelated whitespace changes.

I want to take the formatter's output as it is and not hand-tune a style of my own. Otherwise the next run would undo the tuning. That means several things. Once a case no longer fits on one line, each of its fields goes on its own line. The branch bodies move onto their own lines without braces. The attach call breaks after the equals sign so that all of its arguments share one continuation line. Each GTK query gets a body with the ask lambda on its own line. I keep every token the same: the case strings, the expected call lists, the failing-method names and the lambdas all stay as they are. This is purely a layout change.

The one thing to check is that the brace-elided if/else still binds the same way. The else-if is still attached to the first if, so the is_minimized case still sets both is_maximized and is_minimized as failing. No new test is needed. The existing restore, event and save tests should pass unchanged. A formatter check run over these files afterwards should report no differences.